Several test suites (object placement, light sources, joints) each set up the same unfinished triangle inline: three drawing points, the recorded first point and the "polygon in progress" flag. Each copy has to be kept in step by hand. I want one shared setup they all use, with unchanged test behaviour.

Right now the ObjectPlacementTest case that checks closing an open polygon builds its state by hand. It calls AddDrawingPoint for (400,300,0), (460,300,0) and (430,350,0), sets g_PolygonFirstX/Y/Z to the first point and sets g_PolygonInProgress to 1. The LightSourcesTest and JointsTest cases repeat the same five steps word for word. If one copy drifts, say a different first point or a forgotten flag, that test stops describing the same "open triangle" as the others, and nothing would show it.

I'll put the sequence into an inline helper next to AddSnapPoint in the shared test header and call it from each test. I want a plain function rather than a fixture method because the three tests use different fixtures. Order still matters: the placement test sets g_PointIndex = 1 after the setup to copy a leftover walk position, so that assignment has to stay after the call. The assertions stay the same, including the expected "Незавершенный полигон" message box. Rerunning the three suites should show identical results.